Reading the board configuration takes its slave address from the text of the configuration window's slave label. That couples the read to whatever a widget happens to display, and tests and benchmarks have to set label text by hand. The address should come from the connected unit itself.

Today ReadBoardConfiguration parses window.LblSlave->text() through ToDouble and RoundHalfEven, and falls back to 0 when the text is not a number. Other windows copy slave and serial into their own labels and read them back in the same way. The live display lists responders by walking FrmComms' CmbResponses. Benchmarks install ConnectionWindowHooks only to fake the selected responder, and the board configuration benchmark then writes "1" into LblSlave so this read has an address. The window's label is being used as the store for which unit is connected.

I'm moving that state into a single connected-unit object reached through gConnectedUnit(). Here I ask it for ShownSlaveAddress() and keep value_or(0), so a missing or non-numeric address still gives 0 as before. Labels become views driven by ShowConnectedUnitIn. Benchmarks and tests then set responders through ClearResponders/AddResponder and stop poking LblSlave. IsolatedTest has to Reset() the unit in SetUp and TearDown so no address leaks between tests. A test should check that the board read uses the connected unit's address, with no label set.